Typing a short item code prefix on the invoice sheet reads every matching item into the lookup list at once. A prefix can match thousands of items, but the list shows only eight rows. Matches should load in pages as the cursor moves down, keeping one unbroken order in which every item appears exactly once.

Today ItemLookup::find runs findStatement, which orders by item name, and returns every row matching the typed prefix or code. enterCode passes all of them to the lookup list through openItems. The cost comes from how much gets read, and the fix should change that. So I make the query itself read a page at a time: find takes an offset and adds a limit of PageRows and that offset. If I only trimmed the list after the full result had loaded, nothing would be saved. The list keeps the text that was typed and whether more rows may follow, which is true when a page comes back full. listDown fetches the next page when the cursor reaches the last loaded row. A last page that happens to be full costs one extra fetch that returns nothing. close must clear both the typed text and the more-pending flag. Because each row's prices are formatted as it arrives, appending a page must format only that page's rows.

The test adds 250 items matching "PARA". It checks that the first page holds PageRows items, then presses down 300 times. After that the list should hold all 250 items with the cursor on the last row, and the codes should equal the stock table ordered by itemname, with nothing duplicated and no gaps. One thing still needs a look: whether paging by offset stays stable when item names are tied.